The menu code logs through plain qDebug, so its chatter about sub-menu conditions and visibility checks cannot be switched on or off apart from all other debug output. Menu logging should sit under its own category, so that it can be filtered like the device and communication logs.

MenuEntrySubMenu logs in two places with bare qDebug. The constructor logs when a reference has a condition, meaning Condition.size() is greater than 1. isVisible logs Q_FUNC_INFO, the id and the result every time it evaluates a condition. isVisible can be called often, so this output floods the console, and nobody can silence it without silencing every other message. The menu files being reworked alongside this one (the handler, the wrapper, the list model, the undefined entry) move to a shared lcMenu category from core/logcategories.h. ConditionWrapper moves to lcDevice. I do the same here for consistency.

The switch is mechanical. I include the category header and replace both qDebug calls with qCDebug(lcMenu). The message text stays the same, and so does the logic around the condition and visibleChanged. I should check that lcMenu is actually declared in that header. A test could assert that disabling the menu category through QLoggingCategory rules suppresses these messages.